The utility menu's "Check Online for Update" (command 41) and the "Visit ..." entry for the maker's web site probably do nothing today. Users want them to work: an update check that never freezes the editor while waiting, with its answer shown once it arrives, and a way to open the maker's site in their browser.

The QOR class is a Synth, a CommandRunner and a private ControllerListener. It keeps its menu command handling behind mCommands, a unique_ptr to the forward-declared Commands class. It has nothing for going online. I add CheckForUpdate for command 41 and VisitMakerSite for the "Visit ..." entry. The check must not block the editor thread. So it only starts the request. The answer is delivered from an OnIdle override, since the host calls idle regularly and that gives a safe point to show the result.

I keep the network code in its own UpdateCheck class. It is forward-declared and held in a unique_ptr, like Commands, so the header stays free of networking includes. It is made lazily through Updates(), so instances that never check pay nothing. The destructor must be defined where UpdateCheck is complete, and the existing out-of-line definition probably already covers that for Commands. Edge cases: OnIdle arriving before any check is started, a second check while one is pending, and the plugin closing with a request still in flight. Tests should pin down that OnIdle is a no-op with no check, and that an answer is shown exactly once.